When an iFood order that is already stored comes in again, because another copy of the program took it in or an event is delivered a second time, the app treats it as new. It announces it, plays the sound, may auto-accept it and moves the list. A repeated order should be recognised as already stored and left alone. The test import should still refresh its order.

Today TIfood::Importar builds the header, passes p.Dados to TOrderWriter::GravarPedido, then sets res.Ok and res.CodMov. After that it always runs the follow-up: it calls AceitarPedido when ACEITARPEDIDOAUTO is "S" and switches the list to deliveries. The caller in EventsPollingIF30 then sets TemPedidoIF, writes the "íncluido" memo line and plays the sound. The writer is changing so that intake never rewrites a stored order and reports Novo=false for it. The import result has to carry that flag. I will copy g.Novo into res.Novo and return right after filling the result when the order is not new, so it is not accepted or announced again. The poller checks UltimaImportacao().Novo and still acks the event either way.

The test path (teste) re-reads a display order on purpose, so it should set p.Dados.Modo to TModoGravacao::Reimportar and still replace items and payments. Even then Novo comes back false for an existing row, so a repeated test import also skips acceptance. Tests should cover both writer modes: a plain intake of a stored order leaves status and items alone and does not run the hook, a placeholder is completed once, and archived orders are not taken in again.